When the placement is switched to a picture per monitor over the session bus, the service announces only Fit and Monitors. Clients are left with a stale picture index, even though asking for per-monitor pictures moves the current picture. CurrentIndex should be announced too, so that anything listening on the bus sees the picture it actually shows.

The test today expects one batch of changes after setFit("Stretch") and setMonitors("each"), holding exactly Fit as "stretch" and Monitors as "each". Choosing "each" starts a picture per monitor, and that advances the position in the picture list. That is a real change to CurrentIndex, but nothing announces it, so bus clients keep a stale index. The service has to treat the index moved by the per-monitor request like any other changed property and include it in PropertiesChanged.

The extra announcement may be sent in the same event-loop turn as the placement properties or in a later one, depending on when the index actually moves. So I won't pin the test to one exact map. Instead it merges every announced map and checks the final values: Fit is "stretch", Monitors is "each", and CurrentIndex is 3, which is what this fixture's list should land on. The rejected inputs stay as they are: setMonitors("both") still returns false, and setFit("zoom") still returns false. The stored settings and the checked menu item are still verified afterwards. I should look at how the index is tracked for announcement and make sure it is compared against its last announced value. Otherwise it would be announced on every placement change, not only when it really moves.